Several places in the code each carry their own small routine for checking whether a file name ends in an extension such as ".lef", ignoring letter case. In the archive reader this is a private `endsWithLef`. These copies could drift apart. The same name should be recognised the same way everywhere.

In the archive code, `isLenexEntry` takes the part after the last '/' and calls `endsWithLef`. That function copies the last four characters, lowercases ASCII A–Z, and compares them to ".lef". The plan-file code has a near twin called `endsWith`. The judge-file code lowercases whatever comes after the last dot. I plan to have all of them call the shared `nameEndsWith` from shared/FilePath.h, which those other files are switching to as well. I'll include that header here and drop the local helper. I'm keeping the basename split, the "._" check and the "__MACOSX/" check as they are, because they are about archive layout, not extension matching.

One thing still needs a look: `nameEndsWith` must fold case the same way the old code did. Tests should pin that down. "x.LEF" and "dir/y.Lef" should be accepted. "._y.lef", "__MACOSX/y.lef", a bare "lef" and names shorter than four characters should be rejected.